Several names around the activation record and the conflict scan no longer say what they do, and that slows down anyone reading the mod-transaction code. The object that takes the writer lock and keeps the record in memory is called a "hold". The disable of a mod with no install log is called a "deferral", which hides why it differs from a normal disable. Two unrelated helpers are both called Forget: one drops the in-memory record copy, the other drops a cached log index. I want clearer names throughout, with behaviour left exactly as it is.

Today TRecordHold takes the TWriterLock and registers a THeldRecord under the record's path in HeldRecords. While it exists, every TActivationRecord of that folder reads the held copy instead of the file. TActivationRecord::DeferDisable commits a disable in memory for a mod that has no install log. WriteDeferred flushes the run of such disables in one replacement of the file, and runs before Write and from TRecordHold::Release. When a write fails, a file-local Forget resets the held Doc and Lists. In the conflict scan, TScanCache caches TLogIndex entries by mod name and also has a Forget. TModTransaction keeps one in FScanCache and calls Forget on it right after WriteDeferred in DisableAt.

The behaviour is fine; the vocabulary is the problem. "Hold" reads as a noun for something passive, but the class owns the writer lock for its lifetime. "Defer" says when the write happens but not which disables qualify: only those without an install log, where nothing but the record changes. Having two Forget functions, one on the record path and one on the cache, invites confusion about which state is being dropped. I'm choosing names that describe content rather than timing. TLockedRecord names the lock and the record. DisableWithoutLog and WriteDisablesWithoutLog name the kind of disable. DropHeldCopy names what is discarded. TLogIndexCache with Drop names what the cache stores. FLogIndexes follows the cache's new name.

I could instead leave the names and add comments, but the header already explains all of this at length, and the confusion comes at the call sites, which read like prose. I am not renaming THeldRecord or HeldRecords. THeldRecord really is a held copy, and its comment only needs to point at the new owner class.

Nothing in the logic moves. Release still writes the pending disables before removing the entry from HeldRecords. The failure paths still drop the copy before rethrowing, and the failing write of pending disables still calls Lost. DisableAt still writes pending disables before touching game files and still drops the cached index for that mod. What has to change along with the renames is every reference: the header declarations and their comments (the CommitDisable-neighbour comment mentions the hold class), the transaction's make_unique and member, LoggedMods and ScanModConflicts signatures, and the tests. Other callers of these names probably exist elsewhere in the project and still need a search.

For tests, the existing ones in the activation-record suite (heldRecordIsReadOnce, deferredDisablesEqualCommits, failedDeferredWriteIsReported) should keep passing unchanged apart from the names. That is the proof that this is a pure rename, so I'm not adding new cases.